Capture breaks in ways the stream code cannot recover from. If a triggered (snapshot) image loses its last packet, the frame watchdog tears the whole stream down as if the camera had gone quiet, so later triggers deliver nothing. Time spent suspended also counts as silence. Stopping the threads is not dependable when several callers stop at once or a callback stops its own device, and a pause may not bring a suspended stream back as it was. A lost snapshot image should just be counted and dropped while capture continues. Stop and pause should behave predictably, and the watchdog should be testable without running threads.

Today the watchdog lives inside receiveLoop. When watchdogArmed is set and more than kFrameWatchdogMs has passed since lastFrameBegins, it empties the ready queue, clears queueExists, sets receiverEnded, wakes the delivery thread and breaks. It does this in every mode, so a single trigger image missing its last packet ends a snapshot session for good. waitWhileSuspended returns nothing, so the loop cannot tell that it just sat suspended, and a long suspend can trip the watchdog on resume. Stopping goes through stopAndJoin. A thread that stops itself is parked in leftToJoin, and someone has to remember to call joinLeftThreads. Nothing in the header promises anything about concurrent stoppers.

I want the watchdog as a free function, frameWatchdogEndsStream(d, now), that the receive thread calls before each read and that tests and the fuzzer can call with a chosen clock. In preview it keeps today's behaviour and returns true. In snapshot mode it gives up the image, counts its lost packets and one frame with losses, disarms itself and returns false, so the queue survives. Pulling losses into a helper like countLosses keeps that counting the same as the normal path. waitWhileSuspended should return whether it waited, so that lastFrameBegins is reset and the image under way gets its full second again. I would rather do this than pause the clock some other way, because the loop already owns both pieces.

For stopping, stopStreamThreads must be callable from several threads and from the device's callback. A thread_local flag marks the delivery threads so the self-stop case is recognised, and that thread is joined once its callback returns. joinLeftThreads goes away. streamThreadsExist reports whether either thread exists, since the receiver may have ended on its own. startStreamThreads returns false when a stop is in progress or no thread can be created. StreamPause records whether the stream was suspended, so the restart keeps it suspended, and it marks capture stopped when the restart fails. The callers of joinLeftThreads and of StreamPause still need a look.

Tests should pin the boundary: at 1000 ms the snapshot image is not yet given up, and at 1001 ms it is, with packetsLost and framesWithLosses both at 1. A stray stream status frame with nothing under way must not add losses. Later triggers still queue images. In preview, 900 ms returns false and 1100 ms returns true, with receiverEnded set and queueExists cleared. The fuzzer should advance time per frame and call the watchdog as the thread does. The enum comment alignment and the access-label indentation are just formatter tidying.